Several source files, this one among them, have lines running past a narrower column limit, or wrapped in ways the formatter now disagrees with. I want the code reflowed so a formatting check passes cleanly, without changing any behaviour, and so future diffs stay free of noise.

In RunInfo, the `used` lambda copies the first `table.UsedCount()` entries of an endpoint table into a vector. The return statement puts the first iterator and `entries.begin() +` after the opening parenthesis and then hangs the rest of the second iterator expression far to the right, below `entries.begin() +`. That layout comes from a wider column limit and no longer matches what the formatter produces. The fix is only a rewrap. I break straight after the constructor's opening parenthesis and keep both iterator arguments together on one indented continuation line. The `static_cast<std::ptrdiff_t>` on `UsedCount()` and the meaning of the range stay exactly as they are.

The same reflow applies across the tests and the benchmark, where long calls, initializer lists and stream insertions get wrapped. Trailing comment spacing is also normalised to two spaces. Nothing here needs a new test. The existing ones should simply keep passing, and the formatter should report no further changes.